When the program is installed with its executable in bin/ beside share/tamsel/, the login screen loses its pictures. It only looks in the working folder and beside the executable, and neither holds them. The login screen should also find the pictures that ship with the installed program, so an installed copy looks right.

Today Tloginscreen::loadPicture tries two folders in order: the current working folder, then appPaths().exeDir. It stops at the first file that exists and loads. If neither works, the fallback colour is used. An installed build keeps its shipped files under share/tamsel/, so the pictures are never found there. The path resolution now works out where shipped files live and offers a picturesDir for it. That is the shipped folder plus "pictures/", which is share/tamsel/ when installed and otherwise the executable's folder.

I add picturesDir as a third place to look, after the other two. Local copies in the working folder or beside the executable still win, so someone can still override a picture. I skip empty entries so that a picturesDir that was never filled in cannot turn into a bare relative file name. When the program is not installed, picturesDir is the pictures/ folder under the executable's folder, and the only cost is one more lookup. A test should check that, in an installed layout, a picture found only under share/tamsel/pictures/ loads, and that a copy in the working folder still takes priority.